The host's probe tests lean on probe bookkeeping and cover things that the real plug-in's tests already cover. They assert the probe's clip and parameter counts. They check a load refused without the parameter suite. They count creates and destroys. They rewrite the descriptor's pixel depths and threading settings around checks. The probe should shrink to what only it can show, so its tests should assert host behaviour against the probe's own defaults and replies. Load refusal for a missing suite, and parameter types, stay with the real plug-in's tests.

Today the bundle test has a case that withholds kOfxParameterSuite from the host. It expects the probe to fail at LoadStage::Load with kOfxStatErrMissingHostFeature. ProbeTest then asserts two clips and six parameters. The instance test first sets the descriptor's supported depths to byte only and records state_->creates so it can prove the host refused a float instance before the plug-in heard of it. It then puts float back, records state_->destroys, and expects destroy to return kOfxStatOK with the counter one higher. After unloading it also checks that the status is kOfxStatOK. All of this makes the probe keep counters, a parameter-suite refusal and a fixed parameter set, and that duplicates what the real plug-in's tests cover.

I am removing the creates and destroys counters from the probe's State, so the tests have to stop reading creates and destroys. I also drop the missing-suite case from the bundle table and rewrite the comment above it: the table now covers a bundle with no binary, one whose binary is garbage, and a plug-in without the filter context. The comment also says that refusal without a withheld suite belongs to the real plug-in's tests. The clip and parameter count assertions go for the same reason.

The probe declares the byte depth only. The depth test can therefore ask for a float instance and expect refusal without touching the descriptor. I lose the proof that the refusal came before the plug-in's create action. That is acceptable: the host-side refusal is still pinned, and the real plug-in's fixture covers instance creation. Destroy now reports kOfxStatReplyDefault. That is the plug-in's own reply, passed through, and the probe probably no longer handles the destroy action. The check on the handle refused after destroy stays. So do the unload refused while an instance lives and the single unload counted afterwards. I stop asserting the value unload returns, since it is the probe's choice and not the host's.

Two pixel checks move to the origin. The leaked-image render expects {0, 0, 128, 255} at (0, 0), and the threaded renders expect {0, 0, t, 255} at (0, 0). The blue channel carries what matters: 0.5 rounded to 128, and the frame number. Reading the first pixel keeps the assertions on what the host supplied and not on where the probe writes.

The threading check needs the most care. It currently runs after the concurrent render. It sets both the safety and the threading flag explicitly for each case, then restores fully safe with host threading on. I move it ahead of the four-frame renderMany and lean on the probe's default, which is not fully render-safe. In the first pass threading is 1 and the safety is still the default, so renderMany must fail. At the end of that pass I set kOfxImageEffectRenderFullySafe. The second pass sets threading to 0 with full safety, and it must fail too. Setting fully safe again at the end of that pass is harmless. After the loop, threading goes back to 1 so the following renderMany over four frames on two threads succeeds. The order matters: setting full safety before the first refusal would test the wrong pair, and leaving threading at 0 would break the render that follows.

Two other plug-in test files move onto the shared PluginTest fixture and drop their own host and load members. That fits the same aim of keeping each set of tests to what it alone should show. What this file's tests should pin down is the host: depth refusal, refusal of a destroyed instance's handles, unload refused while an instance lives, leaked-image counting, and concurrency only when the effect is fully safe and allows host frame threading.